The test that checks the shipped category file only covers the kinds named by the ZIP, compound-document and PDF modules. The program, game-project and OpenPGP modules also rename files by kind: "dll", "gmd" and "pgp". If any of these lacks a category in the shipped file, nothing catches it. The test should also require these kinds to be listed.

The KindsOfDocumentsAndArchivesAreListed test loads the shipped file with LoadFileTypeMapFile. It then walks a fixed array of kind strings and expects each to appear in the resulting FileTypeMap. Today that array holds only the ZIP, compound-document and PDF kinds, and the comment above the test names only those three modules. The program, game-project and OpenPGP modules also give files a kind through header checks and renames. Those kinds are "dll", "gmd" and "pgp", and right now nothing confirms that the shipped category file knows them.

The simplest fix is to add a grouped entry to the existing array, with its own short comment like the ZIP and PDF groups have. I also reword the test comment so it names all six modules. Writing a separate test would just repeat the same loop. The new entries only use map.count, so the test passes as long as each kind sits in some section. Which section it lands in is left to the EachExtensionOnceAndInItsCategory test. I still need to check whether the shipped file already lists all three kinds, or whether one of them has to be added there.